The content-class reader depends on the equal-key gathering helper rearranging `byDigests_` in place. That helper is being changed to leave its input untouched and report the gathered order instead. The reader must still group files with identical MD5 digests exactly as before.

Today the reader calls `GatherEqualKeys` on `byDigests_`, hashed on `leading` with `std::less<>`, and relies on the vector itself ending up with equal digests side by side. It then copies each entry into `order_` in that order. The `LinkGroups` comparator takes `left` and `right`, which are probably indices into `order_`. It compares `byDigests_[left]` with `byDigests_[right]` directly, which only works because the two vectors share the same order. Once the helper returns a vector of `std::uint32_t` positions and no longer permutes its argument, both of these assumptions break.

I will keep the returned positions as `gathered`. I will fill `order_` by indexing `byDigests_` through `gathered`. The comparator will capture `gathered` by reference and map both indices through it before calling `SameDigests`. I am not copying `byDigests_` into gathered order, because that would bring back the data movement the new interface avoids. After this, `byDigests_` stays in its original order. Any later code that reads it expecting gathered order still needs a look. A test should confirm that the duplicate groups are unchanged.